The snapshot round-trip test leaves out the newly supported classes Win32_NetworkAdapterConfiguration and Win32_InstalledWin32Program. Nothing checks that array-valued properties such as IP address and subnet lists, an empty gateway, or a backslash-containing program ID survive a dump and reload unchanged. These need coverage so that saved snapshots keep faithfully reproducing what the live service returned.

The Snapshot test DumpsLoadBackToTheSameObjects builds a repository of odd values: tiny reals, the minimum int32, and a float-flagged WinSAT score. It then dumps it through dumpSnapshot and checks that the dump loads back to the same objects, plus a few text markers in the dump. The Linux provider now answers Win32_NetworkAdapterConfiguration and Win32_InstalledWin32Program. It also writes string lists like HardwareID through a texts helper rather than hand-built JSON. So the snapshot format has to carry array values and these classes faithfully.

I add one configuration instance to the repository. It has IPAddress holding an IPv4 and an IPv6 entry, IPSubnet holding a dotted mask and a prefix length, and DefaultIPGateway as an empty Value. I also add an installed program whose ProgramId contains a backslash, so escaping gets exercised. The existing round-trip comparison covers equality. I also pin the literal serialized form of IPSubnet, so that arrays are written inline as JSON arrays rather than being quoted as a string. The assertion must match the exact spacing the dumper uses after the colon.